The Supertonic3 JSON loader reads every number in a data array as a float, even numbers too large for a 32-bit float. Those come out as infinity or something undefined. Such values should be refused with a clear error, so a bad file never turns into silent garbage.

Today appendData walks the nested arrays under a key. It checks that each entry is a number and then calls value.get<float>(). If the stored value is larger in magnitude than float's maximum, that cast overflows. In C++ the conversion of an out-of-range double to float is undefined, and in practice it gives infinity, which would spread through the TTS tensors without anyone noticing. I'll read the value as a double first, which JSON numbers fit into. If std::abs of it exceeds std::numeric_limits<float>::max(), I throw std::invalid_argument. The message keeps the same "what" prefix used by the other errors, so callers wrap it the same way.

Clamping to max was another option, but it would quietly change the data. Rejecting the value matches how the loader already treats non-numbers. Values that are merely small or lose precision still narrow as before. A NaN can't show up in standard JSON anyway. I'll need <cmath> and <limits>. A test should feed in 1e39 and expect the error, and check that a number at the float limit is still accepted.